When a letter is printed, it is always set and drawn as an A4 page, whatever paper is chosen in the print dialog. Choosing A5, B5 or Letter gives A4 pages squeezed or cut onto the sheet, and the preview always shows A4. The letter should be set on the paper chosen in the print dialog, with a line length and margins suited to that size, for A4, A5, B5 (ISO) and Letter. Any other size falls back to A4, and 八行笺 stays on A4. The preview should show the paper last chosen for printing.

Right now every route to the printer lays the letter out with `pageGeometryFor(letter.paper)`. For ordinary paper that gives `a4Page()`, and for 八行笺 it gives `eightLinePage()`. `printLetter` then goes through the painting code, which builds a fixed A4 `QPageLayout` with 25 mm margins. What the user picks in the dialog never reaches the typesetting. So the measure of 32 characters and the row count are always A4's. On a smaller or differently shaped sheet, the page is either scaled by the print system or clipped.

The geometry side needs a real page for each paper first. I am generalising the A4 page into `printedPage(PrintedPaper)`, with a size, measure and margins for each sheet: A5 at 22 characters and 20 mm, B5 at 27 and 22 mm, Letter at 32 and 25 mm. `pageGeometryFor` gains a `PrintedPaper` argument that defaults to A4, so the PDF export and other callers are unchanged. It still returns the 八行笺 page regardless of the argument. The painting code also has to stop hard-coding A4. It should take the sheet size from `layout.geometry()`, in points with `FuzzyMatch` so that a standard size is recognised, and take its margin from `geometry.top`.

In this file I need to turn the dialog's choice into a `PrintedPaper`. I read `printer.pageLayout().pageSize().id()` and map A5, B5 and Letter to themselves and everything else to A4. I also need the reverse mapping so the preview's printer starts on the right size. The choice is kept in a function-local static. A setting stored on disk would be heavier than this needs: the preview only has to follow the last print dialog within the session.

Both the print command and the preview's print action already hold a layout when the printer is chosen. I don't want to always re-typeset, which is the costly step. So a helper works out the target geometry and compares its `sheetWidth` and `sheetHeight` with the existing layout's. If they match, it prints that layout. Otherwise it lays the letter out again with `typesetter.layOut(letter.typeset(), page)` and prints that. For 八行笺, `pageGeometryFor` ignores the printed paper, so the sizes always match and nothing is redone. The helper still records the choice, but the preview ignores it for 八行笺 and uses A4 explicitly. Comparing sheet sizes rather than keeping the paper alongside the layout means the caller does not need to know which paper the layout was made for. The layout in `printLetterOnChosenPrinter` is probably still an A4 one, so choosing another paper there costs one extra layout.

Edge cases: a size outside the four, such as A3 or Legal, prints as A4 geometry rather than failing. Letter differs from A4 in both dimensions, so it always re-lays out from an A4 layout. In the preview, the layout the print action gets is the one for `lastChosenPaper()`. If the user then picks another size in the printer dialog, the letter is set again before printing. The doc comments in the header have to describe both the paper rule and the preview following the last choice.

For tests, the scripted printer needs to be able to choose a paper, so `printToPdf` takes a `QPageSize::PageSizeId` defaulting to A4. A test should print an ordinary letter with A5 chosen and check that the PDF's pages are 148 × 210 mm and that lines wrap at 22 characters. B5 and Letter should get the same check. Choosing an unlisted size should yield A4 pages. A 八行笺 letter should stay A4 even with A5 chosen. A preview opened after an A5 print should start on A5.